The album view ignores what a photo's own file says about it. When a picture is selected, the information line does not show when the photo was taken. The item Properties dialog also leaves out the camera make and model and the GPS position. The album keeps none of this, yet photographers expect it. A photo tagged after it was added to the album should also show its data. The wanted outcome: the date taken appears in the info line, and the camera facts appear in Properties. The position appears there as a link that opens a map in the browser.

Today `CAlbumView::refreshFields` sets the info line straight from `itemInformationLine(*info)`, and that only knows what the album record holds. `askItemProperties` builds its form from the same record: path, times and file size. Nothing opens the picture file to look at its EXIF, so a photo's date taken, camera and position never reach the user. The album format has no place for them. Adding one would also go stale the moment someone retags the file with another tool.

So I read the facts from the file each time they are shown, and only for pictures (`isMedia == 0`). In `refreshFields` I append "Taken …" to the line when the photo has a date, and leave the line alone when it has none. In the Properties dialog I add one row per fact. The position row is a rich-text label named `mapLink`, whose anchor points at a map address built from the latitude and longitude. It has `setOpenExternalLinks(true)`. Both the href and the shown text are HTML-escaped. Every other value stays plain text, so odd characters in a camera model cannot turn into markup. Reading on display rather than on add is the point: tagging after adding must show up.

For the test I tag only the second of the built items with exiftool. That gives it a date of 2020:02:29 18:45:00, make and model, and a position north and east. The test is skipped when exiftool is missing. Selecting that item must put "2020-02-29 18:45:00" in the info line. Selecting the untagged first item must show no "2020" at all, so a date cannot leak from one selection to the next.

The Properties dialog is modal, so a zero-delay `QTimer::singleShot` collects every label's text from `activeModalWidget()`, finds `mapLink`, checks that it opens external links, and closes the dialog. The test then expects "Canon EOS 5D" and "Date taken:" among the labels. It also expects the link to carry the coordinates with six decimals and the `&` escaped as `&amp;`, which shows the escaping really happens. This needs `processrun.h`, `viewdialogs.h`, `QStandardPaths` and `QTimer` in the test file.